The case window's "Hændelser" and "Posteringer" tabs are only placeholders today. Switching to either tab just shows a bare grid. There is no way to add, delete, undo or mark events done, no way to add, delete, undo or invoice postings, and no posting total. Users need to keep a case's events and postings from this window, the same way they already do the rest of the case. Editing has to respect closed cases, and it has to survive the suspend/resume cycle that menu commands run through.

In this file, LoadCaseEvents and LoadCasePostings do nothing except call show() on HaendGrid and PostGrid. RefreshViews hides the grid of whichever tab is not current and makes both grids read-only when the case is closed. SuspendData hides every grid before it reattaches controls. ResumeData only rebinds the SagsDbf events, then restores record numbers across SagsDbf, StatusDbf and PostDbf. The two row grids have no behaviour of their own, which is why the tabs are empty shells.

Events and postings are nearly the same job: a scratch table per case, new and delete and undo, write-back to the shared table, and refusal when the case is closed. So I'm moving that work into a separate rows source file, driven by a RowKind that holds only what differs between the two. That beats writing two parallel copies. The two stub loaders go away here; the header declares them again in the new section. I'm renaming the grids to StatusGrid and posterGrid to match the new button and field names, so SuspendData and RefreshViews have to use the new names. The other tabs keep their current handling.

Suspend gives the handlers back through GiveHandlersBack, so resume must hook the scratch tables again for both kinds. Otherwise a menu command would leave the grids without their new-record and before-post logic. The hooking has to happen before resumed_ is set and before the record numbers are restored. Tests should check that after a suspend/resume the handlers still fire on both scratch tables. They should also check that a closed case keeps both grids read-only, and that switching tabs hides the grid that is no longer current.